The results list opens with fixed column widths. The referrer column alone is absurdly wide, so on a wide, expanded window the later columns (landing page, first/last seen, source) sit off to the right, out of sight. Any width the user drags is lost on the next run. Switching the kind filter or a grouping also throws away the sideways scroll position.

What is wanted: columns that fit the font and stay in sight on a wide screen, with long addresses elided in the middle and shown in full in a tooltip. Widths the user sets should be remembered across runs, and the sideways scroll should survive filters and groupings.

Today Form_Load sets each column from a twips constant through px(). The referrer column gets px(20000), far wider than any screen, so everything to its right is pushed out of sight. Nothing reads or stores widths afterwards. The kind and grouping menu handlers call setKindFilter, setGroupedBySite and setGroupedBySource directly. That resets the model, and the horizontal scroll goes with it. I plan to replace the constants with a setUpColumns step. It uses remembered widths when the settings hold them. Otherwise it uses DefaultColumnWidths computed from QFontMetrics, so the widths follow the font rather than fixed pixels. It also turns on ElideMiddle.

For storage, widths go in as a comma-separated string. I'll keep ColumnWidthsText and ParseColumnWidths free functions so they can be tested alone. ParseColumnWidths must return nothing unless the text holds exactly `count` plausible widths, so a stale or corrupt entry falls back to the defaults. Saving on every pixel of a drag is wasteful, so a columnsTimer saves once resizing pauses. The destructor flushes a pending save. A keepingScroll wrapper restores the scroll value around each model change.

Tests should cover:
- every column fits a 1600-wide expanded window;
- the elide mode, and the full address shown in the tooltip;
- the scroll value unchanged after each filter or grouping toggle;
- user widths surviving a new window;
- text round trips, including rejected input.